When a receipt fails to read because its derivation operation or its xbrl locator is malformed, the error says less than errors for other types do. The part that should name the enclosing type is empty. A malformed "difference" operation gets no description of what was expected. People debugging bad receipts need messages that say which enum and which variant was being read, the same as other types already report. Those gaps should be filled.

In the Reader, each tagged read pairs a Tag with one Shape per variant. The Tag already carries a type description such as "internally tagged enum Locator" or "internally tagged enum Operation". The Shapes built for the xbrl locator and for the three Operation variants leave their first string empty, which is probably the enclosing-type name used when a member error is rendered. kDifference also leaves its second string empty, so a bad difference has nothing to say it expected a unit variant. The Ratio and GrowthRate shapes already describe themselves as struct variants with one element, so only the type name is missing for those.

The fix is to fill in these strings. For the locator I use the same text the Tag uses. For Operation the description would otherwise appear four times, so I pull it into one constant, kType, and build both kTag and the three Shapes from it. That means declaring it before kTag. Difference gets the description "unit variant Operation::Difference". Its field count stays at 1, so it still reads only its tag. The rest of the reading logic stays as it is, including resetting round_dp and picking the Shape from the variant index.

Tests should pin the rendered error text for a malformed operation of each kind and for a malformed xbrl locator. A malformed difference matters most, since it had neither string. I need to check what the renderer does with each Shape field before I settle the expected messages. The existing operation cases must still read as before, including a difference that ignores a stray round_dp.